The tunnel's UDP path to the entrance server costs one system call per datagram in both directions. Today every received datagram needs its own asynchronous read, and every frame written from the packet thread is its own send. Under load this per-packet overhead caps throughput and burns CPU. Incoming datagrams should be read several at a time. Frames produced while the packet loop works through a run of packets read from the device should leave together. Per-datagram delivery to the delegate must stay as it is.

Right now readNext posts an async_receive_from into a single 64 KiB buffer held in Impl. It hands that one datagram to the delegate and then posts the next read. On top of the syscall per packet, it formats the sender endpoint into a "host:port" string for every datagram. The socket is connected, so that string is always the same. I can build it once at init into peerText_. On the read side I'll switch to async_wait for readability and a drain() that calls recvmmsg in batches of 16. The buffers can be shared by all sockets, because reads only happen on the MZQueueFactory packet loop. As before, errors other than an aborted wait must not stop reading. A closed socket must end the loop.

For sends, I'd rather not add a queue and a flush timer. The packet thread already knows when a burst of device reads ends: PacketFlow now calls a burst-end hook when it runs dry or hits its cap. So I'll add static beginBurst/endBurst backed by thread-local state. While a burst is open on this thread, the head+body writeData copies the frame into the socket's held list and registers the socket. A true result then means "taken", not "sent". On endBurst, each socket's flushBurst sends with sendmmsg, at most kBurstSize frames per call. When kBurstSize frames pile up, I'll probably flush early too. Writes from other threads, and the single-span writeData, still go straight out. Bursts don't nest.

Tests should check three things. First, several queued datagrams all reach the delegate in order with the fixed peer text. Second, frames written inside a burst arrive only after endBurst. Third, a write outside any burst still goes out at once. Disconnecting while frames are held should not crash at flush, since the fd mutex guards the send.